Several places need "the grid points inside the observation interval": the zero-risk check, cross-validation, the confidence band and the risk table. Each works this out in its own way, and they do not all scan the same part of the time grid. They should share one definition, ends included and limited to the grid actually in use, so the reported proportion, the CV score, the band and the written table always cover the same points.

Today check2 loops over every entry of s.data.lx, keeps those with tobsl ≤ t ≤ tobsr, and counts the rates equal to kRiskFloor among them. cvint builds a vector of indices with the same test, also over all of lx. confidence counts the points below tobsl and the points at or below tobsr to get j1 and j2. writeRiskTable scans only lx.first(ngrid). So the table is limited to the first ngrid points while the other three are not. If lx holds anything past ngrid, the proportion and the CV average could include points the table leaves out. Because intensityx builds an increasing grid, the inside points form one contiguous run. I can describe them by a first index and a count, taken from the two count_if results over lx.first(ngrid), just as confidence already does. I prefer this to cvint's index vector because it allocates nothing and gives the bounds confidence needs directly. I declare it in the rate header next to intensityx, and the risk-table file then includes that header.

In check2 I count kRiskFloor over the matching subspan of the class's ly row and divide by the run's count. An empty run, for example when no grid point lies in the interval, gives a count of zero. No zeros are found, so the function returns before dividing. The helper also guards notAbove > below so the count never wraps. A test should place grid points exactly on tobsl and tobsr and confirm they are counted. It should check that the zero-risk proportion, the CV sum and the table rows all cover the same run, and that entries of lx beyond ngrid are ignored.